Today, indexing a window's state with a control name it doesn't have quietly creates a fresh control that no widget ever shows. A typo or a missing declaration therefore goes unnoticed. Each window should have a fixed, known set of controls. Using an unknown name afterwards should be caught loudly in debug builds. In release builds it should be reported without crashing and without growing the control map.

Right now WindowState::operator[] looks the name up in controls and, if it is missing, emplaces a default ControlState and returns it. So every misspelled name from the core becomes a silent, orphaned entry, and render() walks it for nothing. I want two phases. First a declare step fills controls from the declared names, then a seal flag is set. After sealing, operator[] still returns existing entries, but an unknown name goes to a private undeclared() path. That path asserts in debug builds. In release builds it increments a counter, prints to stderr only on the first use, and hands back a scratch ControlState. I reset the scratch each time so one fault's writes never leak into the next. I keep the unsealed auto-create behaviour so windows built outside the seal step still work. declare() itself asserts when the window is already sealed and does nothing then.

Windows::add has to declare each entry of controlNames() and then seal. The view's registerControl must refuse undeclared names. Because every declared control now exists from the start, "existed" no longer tells whether to take design-time visibility, so it should compare against a default ControlState instead. Tests should pin down that the map never grows after sealing, that the counter increments per use, that stderr gets exactly one line, and that scratch comes back default each time.